The Python bindings for crypto keys carry small wrapper helpers that only forward to each key's own `to_string`. These are the public key's repr helper and a generic text helper used for `__str__`. They add indirection with no behaviour of their own. Remove them so the class definitions point directly at the key methods, without changing what Python sees.

Right now `key_text<Key>` is a template that just returns `key.to_string()`, and `public_key_repr` does the same for `PublicKey`. `str_slot` for both `PrivateKey` and `PublicKey` goes through `key_text`, and `PublicKey`'s `tagged_repr` goes through `public_key_repr`. Both are pure pass-throughs. I want the slots to take `&PrivateKey::to_string` and `&PublicKey::to_string` directly. That assumes `str_slot` and `tagged_repr` accept member-function pointers as well as free functions, which I still need to confirm in their definitions. I also need to check that `to_string` is not overloaded, because an overloaded name would make taking its address ambiguous.

`private_key_repr` has to stay. It deliberately shows only the kind and type of the key and never its material, so it is not a pass-through. The `__str__` and `__repr__` strings should come out byte-for-byte identical. A test should pin down that `str()` of both key types and `repr()` of `PublicKey` are unchanged. It should also check that `repr()` of `PrivateKey` still begins with "PVT_" and leaves out the key material.